Today the file replacement dialog cannot be stopped once a run starts. "Anuluj" is greyed out and closing is refused until every archive is searched, so a long replacement locks the window. The install flow for other mods also needs one way to hand the dialog its whole setup. That setup is the files, the archives, and the mod's name. Users should be able to cancel a running replacement with "Anuluj" or Esc, and installing callers should be able to open the dialog ready to go.

Right now actInstalujExecute disables both buttons and runs the replacement on the GUI thread with a progress lambda. done() just returns while trwa is set. When a run stops partway, ZapiszCzesciowaInstalacje walks the files marked Zamieniony and writes their archive flags and names into the history with DopiszModDat. I want to move the run onto a worker thread through a task object, so btnAnuluj can stay enabled. done() should forward the cancel to the task while trwa is set, and not close the dialog. I also need a pointer to the task under way. Its lifetime is the local in actInstalujExecute, so it has to be cleared afterwards.

The installation logic itself moves into a core unit that takes the files, archives, name, and the restore and delete-sources flags as one value. The dialog then depends on that header, not on the archive replacement one. Recording partial history probably belongs in that core unit now. That is where it checks mod.dat and the source files before anything is written, so the dialog's own recording goes away. UstawInstalacje applies a value of the same type through UstawPliki and UstawArchiwa, which lock the archive choice. It forces restoring and source deletion off. Tests should pin down two things: cancelling mid-run leaves history matching what was already written, and an install setup never deletes sources.